The print preview shows how many lessons get shortened with "…" across the job. Today that count is worked out on the window's own thread, drawing every page into an in-memory file, so a large job holds up the window. The count also shares state with the window: a running total on the sheet, and the page layout the window recomputes for each device it draws on. I want the count to run away from the window's thread and to stop early when the preview no longer needs it. Page by page, it should give the same numbers as now.

Right now `DrawPrintedPage(dc, page)` builds its own `CPrintPageInfo`, zeroes `m_shortenedLessons`, and draws the slots with `WeekPageLayout()`, which is the layout last computed for whatever device drew last. `DrawWeekTablePage` then adds each table's `ShortenedLessons()` onto that member. The school-table sheet does the same kind of thing, with `DrawRecord` adding into `m_shortened`. Two things stop this from running on another thread. The counter is shared, and the layout belongs to the window, which keeps recomputing it while it paints the screen. A mutex around both would make the window wait on the count, and that wait is what I want to get rid of.

So every draw function below the page should return its count instead of accumulating it. `DrawTable` builds a `CWeekTablePage` with whatever layout it is handed and returns that page's count. `DrawPageSlots` adds up its slots. `DrawPrintedPage` becomes const and takes a layout and an info, and it must change nothing on the sheet. For a layout that is not a `CWeekTablePageLayout` it returns 0.

`ShortenedLessonsOn` becomes public. It takes a layout the caller cloned from `GetPageLayout()` on the window's thread, and it asks a `giveUp` callback before each page. Once `giveUp` answers true, it returns an empty vector. I also pass a `temporary` flag through; exactly what it controls in the in-memory file still needs a look. `ShortenedLessons(page)` must cope with an empty result and return 0. `DrawWeekTablePage` stays and delegates with `WeekPageLayout()`. The school sheet's overrides and `DrawPage`/`DrawRecord` change the same way, and its member total can probably go.

In `ShowPreview`, `ClearGroups` and `AfterPreview` have to move out of the dialog's scope, because the preview's count may still read the tables until the preview object is gone. Tests should check three things. Per-page counts must match what drawing the page gives. A `giveUp` that answers true at once must give an empty result and a 0 from `ShortenedLessons`. Changing the window's layout during a count must not change its result.